When a serial port fails to open, for example with "Unable to open com port (Error: 13)", the error box shows only the bare message. The operator gets no clue what to do about it, such as joining the dialout group. The box should give a short, platform-appropriate hint below the error text when one exists.

Today ShowErrorBox builds the box from the message alone and runs it. RunHandler and RunProgram pass e.what() and nothing else, so an error number like 13 reaches the operator with no explanation. I want to give ShowErrorBox an optional hint, defaulting to empty, that goes into the informative text. Existing callers then stay as they are, and only the two exception paths change to pass HintFor(e). HintFor offers a hint only for our Error of kind Serial, and it returns empty for any other exception, including a plain std::exception, which it reaches through dynamic_cast. The number means something different on Windows and on POSIX, so I pick ErrorNumbers by Q_OS_WIN and pass that to SerialErrorHint from core/serial_hints.h.

Tests belong mainly in core, on SerialErrorHint: it should map 13 on Posix to the dialout hint and return nothing for unknown codes. For HintFor, a test should pin down that non-Serial errors and foreign exceptions yield an empty string and an unchanged box.